Summoning an item builds and copies a full item from its record before it can tell whether the item will even land in the grid, so refused summons cost as much as accepted ones. The check should be answered cheaply from the record alone, before any copy, matching what the set-up item would show.

Today SummonItem only checks LiveRoomFor before it calls Setup on a fresh cItem, copying the record. Only then does it place the item at x plus nCellOffX and the record's offsets. An item that falls outside the grid is still fully built first. Characters are moving to a cheap up-front check (cCharaSummonStay), and items should get the same. Item geometry is simple: a 32 × 32 cell and hit box scaled by the record. So a static cItem::SummonedLandsInGrid(record, x, y) can work out the scaled box and the cell and placement offsets from the record, then ask cGameObject::IsInGrid. I want a named ITEM_BOX constant so that Setup and this check use the same 32.

The risk is drift. The static answer must equal what Setup plus the placement in SummonItem would give, including the cell offset X, the scale rounding and the inclusive right and bottom edges (width − 1). SummonItem then refuses before copying. A test should compare the static check against a set-up, placed item over random scales, offsets and positions near the grid edges, as the character test does.